Rewriting a structured column as JSON text builds the whole result with no bound. One huge cell, or a large column, can use a great deal of memory, and with 32-bit offsets it can also overflow. Callers need a byte cap that stops conversion early, plus a clear sign that the cap is why it failed.

Today to_json_column takes only the structured column and returns a Utf8 column. It probably builds each cell's JSON with something like value_to_json into a std::string and then copies it into the output buffers, so a gigabyte cell is fully built before anyone can object. I want the text written straight into the column's buffer through a sink that checks before every append and refuses to pass a limit. That way a big cell stops at the limit and is never fully built. I'm choosing this over building strings and checking their size afterward, because the memory cost comes from the build itself. The signature gains max_bytes, defaulting to UINT64_MAX, and an optional exceeded pointer. A caller can then tell "too big" apart from damaged or non-UTF-8 data, since the error alone won't say which.

Edge cases: when offsets are 32-bit, the conversion also has to stop where an offset could no longer hold the position. Base64 length is known up front, so that check happens once per bytes value. Escapes and the runs between them each count against the limit. Existing callers keep their behaviour through the defaults, but they still need a look. Tests should cover these cases. A limit just below a column's real JSON size must fail with *exceeded set. An exact fit must succeed with output identical to before. Damaged or non-UTF-8 input must fail without setting exceeded.